The SQLite provider re-translates every T-SQL text it receives, every time, even though the program keeps sending the same statements again and again: its settings reads, the clearing of the buffer, the report names for each voucher. That repeated translation is wasted work on every call. Each connection should translate a given text only once and reuse the result while it stays open. Memory must stay bounded for connections that see many distinct texts. Opening the same SELECT read-only and then for changes must still give an updatable second recordset.

Today SqliteEngine::execute calls TsqlTranslator::translate(sql) on every call. openCursor calls TsqlTranslator::translateQuery(sql, ...), passing RowidColumn when the cursor is updatable and an empty string otherwise. When preparing fails on a query that asked for the rowid (a view), openCursor translates again without it. Nothing remembers a result, so a statement sent a thousand times is translated a thousand times. The statement cache and the schema-row cache already avoid repeated work further down. Translation is the part still redone each time.

I want a per-connection memo for each kind of translation, kept as members beside m_schemaRows. I'll add two private helpers, translated and translatedQuery. Each looks the text up in a QHash, returns the stored result on a hit, and otherwise translates, stores and returns. Batches and queries are different types from different calls, so they get separate hashes, m_batches and m_queries. The declarations go in the header. I keep translation errors in the memo as well. Translating the same text again would give the same error, and execute and openCursor still report batch.error or query.error exactly as before.

The key for queries is the subtle part. translateQuery depends on both the text and the rowid column, so the key has to carry both. Otherwise a read-only open followed by an updatable open of the same SELECT would get back a translation without the rowid, and the second recordset could not find its row to update. I'll prefix the rowid column and a \x1f separator to the SQL. That separator is unlikely to appear in a column name, so distinct pairs don't collide. The view fallback goes through translatedQuery with an empty column, which shares the entry a read-only open would use. That's fine.

For bounding memory, the simplest sound policy is to clear the whole hash once it reaches MaxTranslations (256) entries, then insert the new one. An LRU would be nicer, but the workload is a small set of recurring texts. A full clear costs at most one re-translation per text and needs no bookkeeping. A connection sending endless unique literals simply cycles the cache. The limit goes in a constant with the other file-level constants. The hashes store values, so returning a copy is safe. openCursor reassigns its local query without touching the stored entry.

The test has to pin down the key. In the existing shape test, it should open "SELECT * FROM HIJO WHERE ID = 1" read-only and close it. Then it reopens the same text with adOpenDynamic and adLockOptimistic, changes Nombre, and expects Update() to succeed and the new value to be read back. A key that ignored the rowid column would fail exactly there.